The test that sends SIGTERM, SIGINT and SIGHUP to a download mid-transfer fails when the test binary itself runs with one of those signals ignored, as under nohup. The child inherits the ignored disposition, so it never dies. The test should cope with such environments and not report false failures.

SignalMidDownloadLeavesNothingBehind loops over SIGTERM, SIGINT and SIGHUP. For each one it starts a download into a nested folder and into ".", delivers the signal, and expects no leftover files or folders and a process that ends by that signal. A signal ignored with SIG_IGN stays ignored across exec, so if the test runner was started under nohup, the child never reacts to SIGHUP and the expectation that it dies from the signal cannot hold. That is an artifact of the environment, not a bug in the program under test.

I plan to query the test process's own disposition with sigaction(sig, nullptr, &inherited) before the folder loop and skip that signal when sa_handler is SIG_IGN. Resetting the disposition in the child would hide how the real program behaves when a user runs it under nohup, so skipping is more honest. If sigaction fails, the test still runs. The other signals stay covered.